The projects page keeps its own copies of the provider, access token, user id and email, and answers to backend requests come back to it no matter who is signed in by then. So after a logout, or when another user signs in, an answer that was still on its way for the first user can fill the page with that user's projects, invitations or quota. The page should work for the session's signed-in user. Its requests and answers should belong to the user it was showing when it asked. Logging out, or switching to another user, should clear what the page shows.

Today the page holds four strings, oauthProvider, accessToken, userId and email, set through setCredentials. refresh() checks only that provider and token are non-empty, then calls listProjects with those strings. The answer is wrapped in postedWhileAlive, which guards against the page being destroyed but not against the user having changed. ProjectDialogsHost pulls its credentials from getCredentials(), which builds them from the same copies. Nothing ever clears projects, invitations or quota when the session ends. An answer for user A that lands after A logs out, or after B logs in, is applied as if it were still A's session. The page also keeps its own copy of the token, so a refreshed token on the session never reaches it.

I want the page to hold a shared backend::UserRef instead of strings and keep no token of its own. The host interface then offers getSignedInUser() in place of getCredentials(). Requests go through backend::sendAs for that user, and answers through pages::answerFor bound to the user the page showed when it asked. That way a stale answer is dropped rather than applied. I'm keeping setCredentials for callers that only have strings. It builds a user from them, but if provider, user id and email match the current user it only adopts the new token. A token refresh must not look like a user switch and wipe the page. I'm not adding a per-request "current generation" counter inside the page. The shared user object already gives each request an identity to compare against, and the other views (AccountView, FileManagerView) move to the same type.

Edge cases. setSignedInUser with the same user does nothing. With a different user while one is shown, it first calls forgetSignedInUser, so the first user's data never sits under the second. forgetSignedInUser resets the user, initialShowDone, the selection, projects, invitations, the storage figures and the label. Any answer arriving afterwards then finds no matching user. refresh() does nothing without a signed-in user.

Elsewhere, the editor's wireViewsAfterLogin and switchToFileManagerView take a UserRef and pass it on. forwardProjectsToProjectList needs the user too, so forwarded lists can be checked against it. AccountView gets the same setSignedInUser and forgetSignedInUser pair. Tests should cover several things. An answer for user A arriving after forgetSignedInUser or after setSignedInUser(B) leaves the page empty or showing only B. A same-user setCredentials with a new token keeps the projects. refresh() without a user sends nothing.